Reading a large planner file is slower than it should be, and then it stalls the whole process. The text buffer lands wherever the allocator puts it, so a large text starts and ends partway through a large page and is backed by small pages at both ends. Later, when the reader gives back lines it has taken, it releases memory from partway through a large page. The system must split that page first, and every thread of the process stops while it does. On a large planner read this costs about a fifth of the time. Large texts should sit on whole large pages and be given back whole large pages at a time.

Today ReadText calls text.reserve(expected). If the reserved bytes reach Allocator::kMapBytes, it asks for large pages over the capacity starting at text.data(). It then fills pages in parallel, one large page per task. The first task's range is clamped to start at text.data(), and the last is clamped to end at data plus capacity. The fill itself is fine, but the buffer's start is wherever the allocation landed. The first and last stretches therefore lie on large pages shared with other memory, or stay small pages. TPlannerLines::ReleaseFrom later releases from just past the new terminating null, which is almost never on a large-page boundary. Each such release splits a large page and stops every thread of the process.

The fix is to control where the characters start. I will reserve the requested count rounded up to a whole number of large pages, plus one extra large page of slack. I then move the QString's data pointer forward to the first large-page boundary inside that allocation and write the null there, since the size is still zero. The room before the boundary is never touched, so it costs no memory. PreferLargePages and the parallel fill then cover exactly the rounded-up span, one whole large page per task, with no clamping at either end. I will put this in a small helper next to ForEachLine. I considered an aligned allocator instead, but QString owns its storage. Shifting the pointer inside QString's own free space at the beginning keeps the type and its later operations intact.

The threshold also changes. Instead of comparing bytes against kMapBytes, I add a shared kLargeTextChars (2^19 characters) to the header. The reader and TPlannerLines must agree on which texts are aligned, and this gives them one constant to check. The header comment states the promise: a text that size or larger starts on a boundary and its room ends on one. Smaller texts keep the plain reserve. The rounding has to be a ceiling, so an exact multiple gets no extra page but a partial one gets a full page. The slack page guarantees the aligned span fits whatever the allocation's alignment is. I still need to confirm that ReadText empties text before this point. If an existing buffer survived, reserve could keep it unaligned or shared, and pointer surgery on it would be wrong.

ReleaseFrom must change with the reader. When the held size is at least kLargeTextChars, it rounds the release start up to the next large-page boundary, releases only from there to the end of the held room, and skips the release if nothing is left. The large page the remaining text still partly uses is kept. It is given back with a later release that cuts below it.

The existing test that lines given back leave the process should release in two steps. The first call, at line 25000, leaves part of a large page kept. The test should check that the last kept line, 24999, still reads correctly. Then the release at line 1000 must account for everything, including the page the first step kept, so that resident memory still drops by the expected text size.